Several benchmarks and tests each make their own scratch folder with a hand-written mkdtemp under a fixed /tmp path, then clean it up by hand. The YAML benchmark's process mode gives up silently if the folder can't be made, and its final cleanup only succeeds if the folder is empty. Scratch folders should be created and cleaned up the same reliable way everywhere.

Today processMode builds the template "/tmp/yaml_bench.XXXXXX" and calls mkdtemp. On failure it returns with nothing printed. At the end it calls std::filesystem::remove on the folder, which fails if anything is still inside. The zip and apply benchmarks, the Getwd test and testkit's TempDir repeat this pattern with small differences, and some hard-code /tmp. Any early exit leaves the folder behind. I'll use the shared platform::fs::TempFolder from platform/fs/fs.h, owned for the whole function, so removal happens when it leaves scope. The path joins become plain string concatenation on work.path(). I'm not adding another local RAII wrapper, because a single helper keeps the prefix and location rules consistent across callers.

The per-corpus remove of each .yaml file can stay. I still need to check what TempFolder does when creation fails, since the silent return goes away, and whether it recursively removes a non-empty folder. The same switch applies to the zip and apply benchmarks, the Getwd test (including its leftover symlink), and TempDir, which then no longer needs its own destructor. A test should confirm that the folder exists during use and is gone afterwards, even when it still holds files or links.